Several internal class names begin with an underscore followed by an uppercase letter, such as the ICC transform and reader helpers. C++ reserves such names for the implementation in every scope. They should get ordinary names throughout the code base. Access-specifier indentation should also follow one style. Behaviour must stay unchanged.

The ICC profile header forward-declares the transform class as `_IccTransform`. It holds it through a `std::unique_ptr` and names `_IccReader` as a friend. Identifiers of the form underscore plus capital letter are reserved in any scope, so a toolchain could in principle clash with them. Other files have the same pattern, such as the cursor error and curve classes and the Messenger's private `_Endpoint` and `_Link`. I drop the leading underscore rather than moving the helpers into a detail namespace or nesting them. That keeps the rename mechanical and does not change where anything is declared. While I'm touching these class bodies, I also align `public:` and `private:` to column zero so they match the other classes, such as `AsciiHexDecoder`.

The forward declaration, the `unique_ptr` member and the friend declaration must all match the definitions in the implementation source. Otherwise `transform_` stays an incomplete type, or the reader loses its friend access. The friend declaration introduces the name into `chalkor`, so I still need to check that nothing else there is already called `IccTransform` or `IccReader`. The destructor that needs the complete transform type is unaffected. Building cleanly and passing the existing ICC and messenger tests unchanged is what shows this is correct. A search for remaining `_[A-Z]` identifiers would confirm nothing was missed.